The test helper that builds a scratch file tree can be asked to place its folder inside a given Windows parent folder, for example a network share. Under Wine this fails: the temporary folder cannot be created on a network share, so the tree is invalid and the tests that need a tree on a share cannot run. The helper should reliably create its own uniquely named folder in the given parent, report whether that worked, and remove the folder and its contents when the tree goes away.

Right now FileTree always holds a QTemporaryDir. With a Windows parent, it builds a template of the parent plus "\zqtest-XXXXXX", turns that into a host path, and lets QTemporaryDir create the folder. root() then rebuilds the Windows path from the parent and the created folder's file name. The trouble is that under Wine QTemporaryDir cannot create a folder on a network share. That leaves isValid() false for exactly the case the parent constructor exists for.

I'll keep QTemporaryDir for the default, local case, where it works, and make it a std::unique_ptr so the parent-folder case can do without it. For a parent, I create the folder myself. Each candidate name is the parent, then "\zqtest-", then a random 64-bit number from QRandomGenerator written in base 36. I try QDir().mkdir on the host path, up to 100 attempts, and stop at the first success. mkdir fails if the name already exists, which handles collisions. The Windows path I made is stored, and root() returns it directly, so there is no rebuilding from a file name. isValid() checks the QTemporaryDir when one exists and otherwise whether a folder was made. Since I now own that folder, the destructor has to removeRecursively it, but only when it was actually created. Copying would lead to a double removal, so I delete the copy constructor and copy assignment. Members other than m_local and m_madeRoot, plus any callers that copy a FileTree, probably need a check.

A test should confirm four things: a tree under a share parent is valid, its root sits directly in that parent with the zqtest- prefix, two trees get different roots, and the folder is gone after the tree is destroyed. The default tree should still behave as before.